The virtual-cockpit click-area table is inconsistent and hard to read. Most quadrilateral entries go through a small helper, but the steering-mode knob is still a raw brace initializer that spells out the shape enum, empty corner slots and the radius by hand. The display-key helper repeats the left-button down/up mask even though a name for that mask exists just below it. I want every entry in the table to read the same way, with no change to any id, coordinate, radius, redraw or mouse flag. Other files in the project are being brought into the same formatting style.

Today the anonymous namespace has a `Quad` builder for `VCArea`, a `DisplayKey` builder for the four keys under the status display, and then the constant `LB_DOWN_UP`. `DisplayKey` sits above that constant, so it writes out `PANEL_MOUSE_LBDOWN | PANEL_MOUSE_LBUP` itself. In `VC_AREAS`, entry 15, the steering-mode knob, is the only one built as a raw aggregate. That form exposes `ClickShape::SPHERE`, the rule that only `corner[0]` holds the centre, the three empty corners and the trailing radius. Each reader has to work those out again, and the entry wraps awkwardly in the middle of the table.

The obvious fix is a `Sphere(id, redraw, mouse, centre, radius)` builder next to `Quad`. It fills `corner` as centre plus three empty vectors, matching the comment on `VCArea::corner` that a sphere uses `corner[0]` for its centre. With that in place, the knob entry fits on one line. I also move `DisplayKey` below `LB_DOWN_UP` so it can use the named mask. The mask value stays exactly the same, so the display keys still see both button-down and button-up. I thought about one generic builder that takes a shape argument, but two builders named after the shape read better in the table and keep the corner rules in one place each.

The risk is changing a value by accident, so I copy the knob's values exactly: id 15, `PANEL_REDRAW_ALWAYS`, `PANEL_MOUSE_DOWN`, centre {-0.133891, 1.24728, 3.91843} and radius 0.1. Its mouse flag is `PANEL_MOUSE_DOWN`, not the left-button mask, and I must not fold it into `LB_DOWN_UP`. Both builders stay `constexpr`, so the table can still be built as a constant. Moving the comments to line up with the new entry is cosmetic only. The other files in this round are pure formatter work: include order, wrapped declarations and comment alignment. They need no change in behaviour.

A test should build the table and check entry 15. It should have shape `SPHERE`, the same centre in `corner[0]`, radius 0.1, redraw `PANEL_REDRAW_ALWAYS` and mouse `PANEL_MOUSE_DOWN`. It should also check that every `DisplayKey` entry has a mouse value of `PANEL_MOUSE_LBDOWN | PANEL_MOUSE_LBUP`, with the same corner coordinates as before.